Threaded runs of 68k code stall on every subroutine call and return. JSR, BSR, RTS and RTR are all treated as entries that need the run loop's attention before they run, so the chained path hands control back to the loop each time just to track call depth. Call-heavy code therefore runs at the loop's pace. Calls and returns should chain straight through like ordinary instructions. Only the things that really end or interrupt a run should leave the chain: the run's final return, an RTE, an uncovered ROM word, or the stop address.

Right now `update_attention` marks an entry as attention whenever its `flow` is anything but `M68K_FLOW_NONE`. That gives every call and return the flipped key, so the quick key test in the loop and in the chain refuses it. `run_loop` keeps a local `i32 depth`. It decides in the attention branch whether a return at depth 0 ends the run, and then adds the entry's `depth_step`. The depth can only be tracked there because that local is the only place it lives. As a result, the chain can never run past a JSR or RTS, even though almost all of them are at nonzero depth and need nothing special.

My plan is to move the depth into the chain state as `m68k_chain.depth`, an `i64`, and have the call and return handlers keep it themselves. `run_loop` then takes a reference to it. `run` sets it at the start of each run, and `depth_step` goes away from `fill`. With that done, only RTE, uncovered ROM words and `stop_pc` need attention. The loop no longer needs to see calls at all.

The run's end still needs a check. In the RAM and capsule modes, a return met at depth 0 finishes the run without executing and without being covered. That check can no longer sit inside the attention branch, because returns no longer carry the flipped key. So I test `flow == M68K_FLOW_RETURN && depth == 0` on every entry the loop reaches, marked unlikely, ahead of the attention branch. The RTR handling stays as it is: it pops the CCR and leaves A7 at the return address. For this to work, the chain's return handler has to hand control back to the loop when it would run a return at depth 0 rather than executing it. That part sits in the handler code and still needs checking, along with the call handlers' push, which probably uses the new quick push helpers.

The exception-handler run is the awkward case. There, returns never end the run; only an RTE at the outermost level does. Rather than have the handlers know which mode they are in, I start that run's depth at `M68K_DEPTH_OPEN`, a large base. A stray RTS then never brings it to 0. The RTE test and the hook's return test compare against `base` instead of 0. The `i64` type keeps that base well away from both zero and overflow.

In RAM mode, an RTE still drops `4 * depth` bytes of return addresses and requests the unwind. It now reads the chain's depth, which must count exactly the calls this run made; that is why `run` resets it to 0 for the non-handler modes. A `stop_pc` landing on a call or return still stops the run, since `update_attention` keeps the stop-address term. The HOOK path, which runs one instruction at a time, now compares against `base` too. Covering an uncovered call or return still happens in the attention branch, except for a depth-0 return, which ends the run before it is covered.

Tests should run a routine twice, so that the second pass goes through the chain with everything already decoded. The routine should have nested JSR/BSR calls, and the checks should be that the exit PC, A7, the instruction count and the cycles match a plain run. Further cases are needed:
- an RTR at depth 0 restores the CCR and leaves the right exit PC;
- an RTE in RAM code after some calls drops their return addresses and sets the unwind flag;
- an exception-handler run containing an unbalanced RTS keeps going until its RTE;
- a stop address placed on a call still halts there.